The same advice texts for the screening sites are typed out again in several test files: the clipboard report test, the decision-table test, the main-window reports test and the questionnaire dialog test. Each one also carries its own helper for joining lines with CRLF. If a wording changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. The tests should take each site's advice wording, and the CRLF joining, from one shared place, so that a wording change is made once. What each test checks must not change.

The clipboard report test builds its sample report blocks from hand-written lists. The prostate average-risk block lists "Toucher Rectal" through " - Avis Uro". The skin increased-risk block lists the inspection lines and the two "si ..." lines. The mouth block carries "Pas de dépistage proposé". The breast increased-risk block lists "Auto-examen", "Examen médical", the yearly periodicity, an empty QString, the mammography line from age 40 and its periodicity. The file also has a local crlfLines helper that appends "\r\n" to each line. The main-window reports test has an identical helper named crlf. The decision-table test keeps these advice lists too, as kProsAverageAdvice, kSkinIncreasedAdvice, kNoScreeningAdvice and the melanoma and mouth lists. The questionnaire dialog test keeps them again under other names, such as kSkinIncreased and kMelaNone.

That is the cause: the advice wording is the fact the tests check, and it is spread across at least four test files. When the wording changes, each copy needs its own edit, and a missed copy gives a confusing failure, or a passing test that checks stale text.

I plan to move the wording into one shared test-only header, in a namespace like zal::testing::expected, holding the advice lists and a single crlf function. Each test then includes that header and pulls in the names with a using-directive. In this file that means the prostate block uses kProsAverageAdvice, the skin block uses kSkinIncreasedAdvice, the mouth block uses kNoScreeningAdvice, and crlfLines goes away in favour of the shared crlf. The other choice the code suggests is for each test to keep its local copies and only share the helper. That leaves the duplication that causes the problem, so I will not do it. I will also keep the lists as plain QStringList constants, not one builder function, because ReportBlock takes the advice as a list and the decision tables compare whole lists.

The breast block needs care. Its advice is a memo with an empty line before the mammography part, and the decision-table test probably needs the mammography lines apart, since under 40 they are left out. So I will split it into two shared lists, kSeinIncreasedAdvice and kSeinIncreasedMammography. Here I will join them with +. The joined list has to give exactly the old six lines, including the empty QString in the same place, because one data row is named for keeping that empty line. The melanoma, colorectal and cervix blocks have no advice and stay as empty lists.

The expected clipboard output in this test's data rows stays written out line by line. Those strings are the oracle: the report text checked against the report format, not just the constants fed back in. Only the joining call changes. In the other tests, the decision-table and questionnaire files drop their local lists, and the questionnaire file's different names (kSkinIncreased, kMelaAverage and others) move to the shared names. The main-window reports test can then build its expected text from a small siteLines helper over the shared lists.

The tests should pin down the same things as before: the exact per-site advice lines, CRLF after every line including the blank ones, the block order, and the breast memo's empty line. A simple check is that every test passes unchanged after the move. If a shared constant differs from a copy it replaces, for example "Périodicité : annuel" against "annuelle", a test will show it.